The page-opening benchmark only measures the full-size path. That path reads the file, decodes it, expands it to 32 bits, draws the figures and scales for a 900-wide view. Its printed ratio of whole open to decode alone carries a target of "at most 2". There is now a page model that keeps the 1-bit rows and the decoded figures and renders from them. Nothing measures how opening through it compares. I want the benchmark to time that path step by step, next to the old one in the same run. Its whole-to-decode ratio should be printed against a tighter target of at most 1.5.

Today this benchmark times each step of opening a dense A4 300 dpi page (2480 x 3508) as separate Google Benchmark cases: BM_ReadFile, BM_Decode, BM_DecodeAndExpand, BM_DrawFigures, BM_ScaleForView and BM_OpenEndToEnd. PrintShares then takes medians of those steps with Median. It prints each step's share of their sum, the whole open, and whole / decode with "target: at most 2". All of it is the full-size route, which builds a 32-bit image before scaling.

The new page model path works differently. BuildPdgPage decodes the record into a 1-bit plane, decodes the figures alongside, and returns a PdgPageBuild. RenderPage then draws the view from the model at kView. The point of that route is to avoid the full-size 32-bit image. The claim needs a number, and it needs to come from the same page in the same run as the decode it is measured against. Otherwise machine noise makes the two ratios hard to compare.

I'll add a small BuildModel helper that wraps BuildPdgPage over the QByteArray, using the existing Bytes conversion and the record size. Then three cases follow. BM_BuildModel runs the decode plus figures on the in-memory record. BM_RenderForView builds once outside the loop and times only RenderPage(build.model, kView, {}). BM_OpenThroughModel reads the file, builds and renders, the counterpart to OpenEndToEnd. Each stays in milliseconds like the rest. I'll keep OpenThroughModel as a free function so Median can take it directly, the way it takes OpenEndToEnd. RenderPage gets default options, which I take to mean no rotation or mirroring, so the two paths produce comparable views.

In PrintShares, the model build has to be timed in a lambda that assigns into a PdgPageBuild declared outside. The render median then uses that same build. This means the render is timed against a real model rather than an empty one, and the build result is not optimised away. The output gets a second block, "Through the page model". It shows decode + figures, render 900 wide and whole open, then whole / decode with "target: at most 1.5", using the same decode median as the first block.

The first block's "at most 2" wording goes. That figure is still worth printing for comparison, but the target now belongs to the model path. Keeping two targets would read as if both were goals. The header comment also needs to describe both paths and say that both wholes are measured against decode in the same run.

I am not adding assertions here. This program reports numbers, and correctness of the model path belongs to its own tests. The BuildPdgPage tests cover the kept rows, the figures, refused records and the size cap. The render tests compare against the old composition. What I should check is that the fixture page actually yields its two figures through BuildPdgPage. Otherwise the model path would look cheaper only because it skipped figure decoding. The printed "2 figures" line would then be misleading for the second block.